The engine currently decides how the main window should look for a target chip: the label text and its top offset, whether the Code Memory choice is visible, whether Send and Read are enabled, Fast Verify's enabled state, and whether the status panel gets cleared. That is the window's job. The engine should only do the engine's part. After a poll changes the target chip, it should size the images for a code 7 chip from the memory-size choice and hand back the chip's table row, with nothing for code 0. The window can then derive its own layout from that row. Tests and the fuzzer should follow.

Today TEngine::UpdateTargetDisplay builds a TargetDisplay struct. It holds labelText, labelTop (15 for code 7, 30 otherwise), memSizeVisible, sendReadEnabled, an optional fastVerifyEnabled that stays empty for code 0, and clearStatus. For code 0 it returns early with only sendReadEnabled false. For a chip with sizeFromChoice it calls SetMemSizeChoice(memSizeIndex), and that resize is the one real effect on engine state. Everything else is window layout: pixel offsets and which controls are enabled. Those are encoded in the engine and checked by a table test over all eight codes. The engine is carrying presentation knowledge it has no use for.

I want to replace it with SizeImagesForTarget(int memSizeIndex). It looks up FindChip(TargetChip_), calls SetMemSizeChoice when the row is non-null and sizeFromChoice, and returns the row pointer. For code 0 it returns null, because FindChip yields nothing there. It keeps the invalid_argument contract on memSizeIndex because SetMemSizeChoice still enforces it, though only on the code 7 path. I considered keeping the struct and dropping a few fields. The ChipInfo row already carries name, sizeFromChoice and fastVerify, so the window can read those directly and the struct would just duplicate it. The TargetDisplay definition and its header comment go away, and the Timer1Timer comment changes to say the caller runs SizeImagesForTarget.

There is one edge case in the fast verify handling. The old value_or(true) meant "unknown chip or code 0 counts as enabled". In the fuzzer, row stays null if no tick changed the chip, so I use `row == nullptr || row->fastVerify` to keep that meaning. In the 2051 workflow test the row is asserted non-null first, so reading row->fastVerify is fine there. Its value should be false for code 7, as the old table test had it.

In this test file, the silent-for-one-tick test used to check that sendReadEnabled is false after the chip drops to 0. Now it should check that SizeImagesForTarget(0) returns nullptr. The per-code TargetDisplay table test has nothing left to test in the engine, so it goes. Label and offset behaviour belongs with the window, which probably needs its own check. The code 7 sizing test stays under a new suite name, TargetRowTest. It should assert that the returned row is non-null and named "89C2051/4051", and that both SourceImage and ChipImage become 2048 with index 0. That pins the one side effect the engine still owns.

Elsewhere, the engine source also swaps its local CR/LF/XON/XOFF constants for the serial ones. That is unrelated tidying in the same pass. I still need to look at the window code that consumed TargetDisplay and have it apply the label, visibility and enabled states from the row itself.